The ecusim test line helper has grown heavier than it needs to be, and the protocol tests pay for it. Every protocol test case starts and stops its own ecusim, so the suite is slower than it should be. The helper keeps path fields that only repeat what its temporary directory already gives. It also has overlapping ways to read from the line. I want a smaller helper with one way of reading answers, and the protocol tests should share one ecusim for the whole class. The checks must stay as strong as they are now.

Today EcuSimLine stores m_linkPath and m_controlPath next to m_dir, although both are just fixed names inside that temporary directory. It can read from the line in three ways: exchange, readAnswer (which cuts the stream at the answer's length byte, or at 6 bytes for the boot loader's 42 01 answers) and readFor (which collects everything within a time). Those last two differ only in whether the length byte is used. It also offers terminate. I plan to work the two paths out from m_dir on demand and to merge readFor into readAnswer with a flag that turns framing off. exchange then becomes a plain send followed by readAnswer, and checksumOk, the constructor and exchange can be written in the class itself.

Dropping readFor and terminate is only safe if nothing still calls them. The life-cycle and process tests need a look before I remove them, and any readFor caller moves to readAnswer with framing off. I also want the header comment to describe the control channel as part of starting ecusim and to say that the link is opened as a raw serial device, the way PrjCom does it.

In the protocol test, the per-case init/cleanup with a unique_ptr becomes a plain EcuSimLine member started once in initTestCase. The risk is state leaking from one case into the next. The answers cases already guard against it: after each request they send the probe, compare against the expected probe answer, and check that the configuration block reads back unchanged. The combined reads-and-writes case has to leave the memory as it found it, or later cases will see its writes. A request that should get no answer can wait 200 ms instead of 300, because on a shared line a late stray answer would still show up in the next exchange.